Loading a camera.conf that holds a value the camera accepts but the pages have no button for, such as ISO 3200, a 60-minute auto-shutdown or a 20-picture burst, is handled badly. The status only says the pages cannot show it, nothing on the pages names it, and it is not clear that "Set" keeps it. Such values should be kept as loaded, named beside their own groups, counted briefly in the status with the details in a tooltip, and written back unchanged by "Set". Saving them into a profile should warn if they will come back as something else.

Today the damaged-file test loads a camera.conf with enable_cfg, a mode, brightness=7, image_wb=purple, a stray line, tvmode, a clock line and image_iso=3200. It expects "Loaded 3 settings … and the clock line; 3 lines not understood (line 3, 4, 5); the pages cannot show image_iso=3200". So the one value the camera understands but the Image page has no radio for ends up as a tail on the status text and nowhere else. The user cannot see it on the page. The test does not check whether "Set" writes it back or drops it, and says nothing about profiles.

The cause is that the pages can only show what their radios offer. Anything else gets reported once in the status and then has no home. ISO 3200 is not the only case. The auto-shutdown group has no radio for 30 or 60 minutes, and the Photo page hides its "20 P" burst. I'd rather keep each such value as loaded and name it in a small label next to its group, reading "3200 (from card)" and so on. The load then marks these values with "from card" as their origin before pushing the pages. An extra value in the status string does not scale, and adding visible radios for every hidden value changes the pages' layout and meaning. The notes get their own control IDs on the Image, Photo and System pages. They can share one number because each lives on a different page.

The status text has to change too. With held values, unparsed lines and repeated keys, the one line gets long. The load report should list short items: "N kept without a button", "N lines not understood (line …)" and "N replaced by a later one". The full details go in a tooltip. There should also be a shorter form, "Loaded … ; more in the tooltip", for when the strip is too narrow. Which form shows depends on the window's width. So the test should accept either, and print the actual status when it fails.

I'll extend the fixture file with auto_shutdown=60Min, auto_shoot=off and photo_burst=20p. That covers one held value on each of three pages and raises the loaded count to 6. The existing checks should still hold: the mode and PAL radios are ticked, white balance keeps the Cloudy the pages showed because the file's value is not understood, and the clock box is ticked. After those checks, clicking "Set" must write image_iso=3200, auto_shutdown=60Min and photo_burst=20p back unchanged. I'll match each as a whole line between newline and carriage return, so a prefix or a rewritten value cannot pass.

Profiles are the awkward edge. A profile saved from these pages may not store every held value as given. The profile side probably maps some of them to a nearby choice when read back. The test comment says two of the three would come back as something else, so saving a profile should report "read 2 values back differently" in the status rather than silently losing them. Which two it is depends on the profile reader, and I still need to check it. The test only pins the count.

Finally, none of this may raise a message box; boxes_ must stay empty. The test needs QLabel to read the notes' text through GetDlgItem. I'll assert the three notes together. Other tests that clicked the format-card box for generic feedback may need another check box if format now behaves differently, so those need a look as well.